When the program is started twice on the same start folder, two windows run side by side, and each writes that folder's settings file (qvrd.ini) when it closes, so one window's changes overwrite the other's. A second start on a folder that already has a running window should instead bring that window to the front and end at once. It should exit normally with code 0 and print a short note on standard error saying the program already runs. The running window must stay unaffected. A SIGTERM to it should still close it the normal way, save the settings and clean up after itself.

Each start of the program today opens its own window and writes the start folder's settings on close, and nothing stops a second process on the same folder. I want one process per start folder to act as the owner. A later start finds it over a local socket named after the folder, asks it to raise its window, and quits. The socket name comes from a helper, SingleInstance::ServerName, taking the folder path. The listening socket lives under XDG_RUNTIME_DIR, so the test can watch for that file to know the first process is ready. The socket is made while the window is made, so that file appearing is a usable ready signal.

The test runs two real processes, because this behaviour spans processes and cannot be faked inside one. I copy the built program (a DIZO_PROGRAM path the build has to provide, which still needs wiring) into a temporary folder. That way the start folder is private, and its qvrd.ini and socket cannot collide with anything else. Both children get the offscreen platform and a private XDG_RUNTIME_DIR. That folder must be owner-only, since Qt probably complains about or rejects a runtime dir with looser permissions. The test process sets the same variable itself so that ServerName computes the same socket path the children use.

The checks should pin down the whole contract. The second start finishes normally with exit code 0 and says "already runs" on stderr, and the first is still running afterwards. Then SIGTERM goes to the first process. It must close through the normal path rather than die, so it exits with 0, qvrd.ini exists, and the socket file is gone. A stale socket left behind would probably make the next start think a window still runs, so the cleanup is worth asserting. Generous 30-second timeouts cover slow machines when starting a GUI process.

While in this file I also want to fix a race in the watcher tests. The polling test does QTRY_COMPARE on Polling() against the expected value. When the expected value is false, that passes at once, before the watcher's first pass has run, so the test checks nothing and later steps race with that first pass. I add a Started() accessor on CatalogueWatcher that reports that the first pass below the root has taken the stamps later passes compare with. The test waits on that and then compares Polling() plainly.

The scrolling test with 150 entries under "Many" gets the same wait before it expands the node and scrolls. The first pass probably touches the tree, and that could disturb the expansion or the scroll position the test then measures. Waiting on a real "first pass done" state is better than guessing a delay or relying on the value I am checking. Started() only reads a flag the watcher already keeps, so it adds no new behaviour there.